This source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the update-question call in FirstIdle is wrapped in a style the formatter would not produce. Bring the file into line so formatting checks pass and later diffs stay clean.

The file has two formatting problems. First, in the include block "encoder/ProcessRunner.h" sits before "encoder/EncoderFacts.h" and "encoder/FilePaths.h", so the encoder headers are not sorted. Second, in TSonabelMainForm::FirstIdle the initializer of `yes` aligns its continuation lines under the open parenthesis of WindowReporter->AskUser. The formatter's column limit and break rules would instead put the whole call on a fresh line after the `=` and then wrap the remaining arguments.

I'll move the include into sorted position and reflow that statement the way the formatter lays it out. Behaviour stays exactly the same. The question is still asked under the same condition (MainDialogs->UpdateCheck and flUpdateAsked not set), and the Flags update and Store->WriteInteger call are untouched. The include reorder is probably harmless, but I should check that no header relies on being included before another. No new test is needed beyond the build and the format check passing.